Everything in the Qt front end currently sits in one flat `halvane` namespace, or in none at all, like `CustomControls` and the link-layer types. That hides which layer a name belongs to. Application and Qt classes should live under `halvane::app`, and their references to shared model types should be qualified, so that layer boundaries are visible and names cannot collide.

`QtLocaleProvider` is declared and defined in plain `halvane`. It uses `LanguageId`, `LanguageOfLocale` and `FindLanguage` unqualified, and derives from `LocaleProvider`, which comes from "halvane/app/models/LocaleProvider.h". The rest of the codebase is being moved so that app code sits in `halvane::app` and model code in `halvane::app::models`. That means both the header and this source file move into `halvane::app`, and every model name gets a `models::` prefix.

I could write `using namespace models;` in the .cpp instead. But the header can't do that, and explicit qualification keeps both files consistent and makes the layer of each name obvious. Behaviour stays the same: the empty-list fallback to 0 and the check for `QLocale::C` are untouched. Callers have to change too, such as main, which now builds `halvane::app::QtLocaleProvider` and passes it to `halvane::app::models::LanguageManager`. The build is the main test: the overrides must still match the base signatures, which `override` enforces. An existing test of the language name or the locale lookup would catch any drift.